Fetching large result sets is slower than it should be. Every block of rows fetched builds new containers for each row. Every cell bound into the application's buffers is copied before it is converted. SQLGetData keeps a lookup table of per-column progress even though only one column's progress can matter. Applications that read many rows with block cursors or SQLGetData pay for all this on each call. I want the fetch and get-data paths to stop allocating and copying per row and per cell. The observable ODBC behaviour must stay the same, including partial rowsets at the end of a result and chunked SQLGetData reads.

Right now FetchRowset clears s.rowset on every call. It then builds a fresh std::vector<SqlValue> for each row, reserves ncols, pushes each value from s.rows->Get(c) and moves the row in. So every fetched row costs a heap allocation, and the whole rowset is torn down on the next fetch. BindRow takes a copy of each cell, `SqlValue v = values[...]`, before calling ConvertToC. For string or binary values that probably means another allocation per cell. SQLGetData progress lives in a std::map<SQLUSMALLINT, ChunkState> keyed by column.

The map is more than the semantics need. When the requested column differs from lastGetDataColumn, the code erases that column's entry and starts fresh. Any entry for another column is therefore never consulted again without first being reset. Only the state of the last column read can ever carry forward. A single ChunkState field, reset whenever the column changes, behaves identically and drops the tree node allocation. CloseCursorInternal and FetchRowset reset it by assigning a default ChunkState. The header holding the Statement struct changes the member to match.

For the rowset I keep the outer vector and its inner rows alive across fetches. If the previous rowset is longer than the new arraySize, I shrink it to arraySize. While filling, I emplace a new row only when the counter n reaches the current size. Each row is resized to ncols and its slots are assigned in place. The inner vectors' capacity is then reused, and the assignment into existing SqlValue slots may reuse their buffers as well. I rejected simply calling reserve after clear. That would still destroy and recreate every inner vector. rowsetRows now comes from n rather than from s.rowset.size().

The edge case is a short rowset at the end of a result or under SQL_ATTR_MAX_ROWS. There s.rowset can hold stale rows past n. Anything that walks s.rowset must bound itself by rowsetRows. BindRow, GetData's row indexing and SQLSetPos all still need a look to confirm they do. Resizing each row to ncols covers a later result set with a different column count. For BindRow, passing values[...] straight in requires ConvertToC to take the value by const reference, which I need to confirm. The Dispatch path also gets cheaper. It checks a freed flag that Registry::Remove sets, instead of looking the handle up in the registry on every call.

Tests should cover several cases. A fetch with a large array size followed by a smaller one must report the right row count and statuses. A final partial rowset must report only the rows actually fetched and must not expose stale data through SQLGetData or bound buffers. A second result set with a different column count must convert correctly. For SQLGetData, reading a long column in chunks, switching to another column and coming back must restart the first column from its beginning. A fetch must also reset chunk progress.